The scanner now recognises many more file types: FLAC, M4A, 3G2, AIFF, FLV, Ogg Vorbis, Matroska, MPEG transport streams, 7z, xz, bzip2, zstd and SQLite. The shared set of sample headers that tests run against still stops at the older formats. The new types should be in that set too, so a regression in any of their header checks shows up in tests.

acceptedHeaders() builds a list of small header buffers with head() and putBytes/putBE32, one per format the analysers should accept, and ends with the RAF sample. Tests probably feed every entry through the analysers and expect each to be claimed, so a format missing from this list gets no coverage. I am adding one minimal but realistic header per new format. Where a magic number alone would not be enough, I include the bytes a careful analyser would likely also check. That means an ftyp box with a 0x18 size for M4A and 3G2, since M4A now has its own brand branch in the MP4 analyser and 3G2 has its own type. It also means the COMM chunk after FORM/AIFF, the FLV header length of 9, the Vorbis identification packet at offset 28 of the Ogg page, the DocType in the EBML header, the bzip2 block magic and the SQLite page-size fields.

The transport stream is the awkward case. A single 0x47 byte matches far too much, so the TS check probably looks for sync bytes repeating at a 188-byte stride. I write four packets, which means the buffer from head() must be at least 3 × 188 + 4 bytes long, and that still needs a look. The test should show that every one of these headers is accepted.